The keyboard layout catalogue header sits under panes/, yet the catalogue is shared vocabulary. It is used by preference storage, tests, benchmarks and several Mouse & Keyboard files, not just by panes. Relocate it to a neutral home so non-pane code stops reaching into panes, and update every include.

Today this section reads its inputs from three places: the state document, the settings document's input section, and the keyboard layout catalogue in panes/input_sources.h. Its header comment names that path. The catalogue is really shared data. Code that includes prefs_store headers, a benchmark and several test files all include it as well, so keeping it under panes/ creates a dependency in the wrong direction. The catalogue header and its implementation move to vocabulary/, and every includer switches to vocabulary/input_sources.h. In this file the change is just the include line and the path in the comment that lists the section's inputs, so the documentation stays accurate.

I am moving the file rather than leaving a forwarding header in panes/. A shim would keep the bad dependency alive and invite new uses. The namespace stays settings::panes::mouse_keyboard, so callers need no symbol changes. The build files probably still need a look so the moved sources compile and the vocabulary include path resolves. No new behaviour needs a test. The existing unit tests, executor tests and benchmark should simply build and pass unchanged.